Many parameterized test fixtures repeat the same boilerplate: an empty class deriving from some fixture and from gtest's WithParamInterface, for either a case struct or a row index. I want one shared way to declare these row-driven fixtures. It should cut the noise and keep every suite declared alike.

In this file, FHeldServiceCallTest is an empty class that derives from FZorSubsystemTest and from ::testing::WithParamInterface<FHeldCallCase>. The same three-line pattern shows up in many other suites. Most take a size_t row index and some take a named case struct with a PrintTo. None of these classes add members, so the class body carries no information. A small shared alias template can stand in for all of them. It takes the base fixture and a parameter type that defaults to size_t, so index-driven suites write only TZorRows<Base>. Here I pass FHeldCallCase explicitly. I prefer an alias to a macro because TEST_P only needs a type name, and the alias keeps the name visible to the compiler.

I need to check that nothing in these suites relies on the fixture being a distinct class type. Examples would be a forward declaration, or two suites aliasing the same TZorRows instantiation, which would collide in gtest's registry. This suite's base and parameter pair looks unique. The header has to be included wherever the alias is used. The existing TEST_P and instantiation lines, including the PrintTo case naming, should still compile and run unchanged, and that is the real test.